When rows are played in list order and the user then switches the play order to random, the rows that the list-order play marked as played stay marked. The random round then skips them as if they had already been drawn. Choosing random should begin a fresh round, so every checked row can be drawn again. Switching to another order, or re-choosing list order, should leave the marks alone.

Today the menu action for a play order only sets settings_.PlayOrder and updates the panel. The controller is never told that the order changed, and a play in list order still marks its row played in the row list. The random draw relies on those marks to play each checked row once per round. So after some list-order play and a switch to random, the marked rows are treated as already drawn. I will give the controller an OrderChanged entry point that calls ResetRandomRound on its rows when the new order is poRandom and does nothing otherwise. The main window's order action will call it right after updating the settings and panel. I prefer this to clearing the marks whenever random is started, because a play that is already in random order must keep its round across plays.

The test should start a list-order play of row 1, stop it, and check that row 1 is marked. It should then call OrderChanged while the order is still poList and see that the mark stays. After setting poRandom and calling OrderChanged again, no row should be marked. The fixture's TearDown also needs care. It should stop the controller, call Shutdown so the worker that posts into the queue ends, and reset the player before the controller, because the player may still point at rows the controller owns.